Tests that write and close JAM bases still reach the mail session through the process-wide currentMailSession() accessor, not through the test's own run scope. This hides which session a test actually uses and ties tests to global state. The tests should use the session of the scope they set up.

In the jamnntpd auto-export test, messages are written with writeJamMessage and the base is closed with closeJamBase, both on currentMailSession().jam. The test already has a local scope object, so the global lookup is a side channel. It probably resolves to the same session today, but that is implicit. The other JAM test files have the same pattern: the norvadump, JAM peer and recovery fixtures each hold a RunScope. I'm switching all of them at once, so no test is left reaching for the global while its neighbours use the scope.

Going through scope.session() keeps the behaviour as it is, assuming it returns the session the scope installs. That is worth a quick check. Every call site has to move, including the close after the write loop. Otherwise a write and its close could hit different sessions once the global accessor goes away. The test itself stays as it is: the written JAM areas get served, and the Hudson area does not.